The Qt main frame has no operator dialogs. The sonar settings dialog never appears, even when the saved settings say it was open. Diagnostics refresh requests from the document do nothing, and commands that should open or toggle a dialog get no dialog-side handling. The Target pane in the status bar is never filled. The frame should own these dialogs. They should answer their commands with correct enabled and checked states and update when settings or units change. The settings dialog should hide while a file plays back, and the status bar should show the view's target text.

Right now CMainFrame implements FrameUi but leaves refreshDiagnostics as an empty inline body. FrameUi is also gaining showSonarSettings and refreshSonarSettings, which the document calls. It calls showSonarSettings with its settingsDialogVisible flag from initialise when no settings file loaded and from applyLoadedSettings. It calls refreshSonarSettings from changeSetting and after switching Metric/Imperial. The frame has to implement all three. runCommand currently tries view_->execute and then falls through to doc_->execute, so dialog commands end up wherever the document puts them. updateCommandStates asks the view for a checked state and the document for the rest, but never asks the view whether a view command is enabled.

I am adding an OperatorDialogs object owned by the frame through a unique_ptr. It is made in attachDocument from the document, the frame itself, and a callback that refreshes diagnostics, redraws views and refreshes the status bar. That callback is the sequence the document runs after a change, less refreshSonarSettings, so an edit in a dialog shows up everywhere. The three FrameUi methods forward to it behind a null check, because the document may call them before attachDocument has built the object. runCommand asks the dialogs first, then the view, then the document. updateCommandStates asks the dialogs for a state with enabled and checked together, then handles view commands explicitly through isEnabled and isChecked with value_or(false), then the document for anything that is not a frame command. The dialogs are consulted before the view so a dialog command is never claimed by the view or document. Both runCommand and updateCommandStates dereference dialogs_ without a check, which I am relying on because menus and actions are only built after attachDocument.

Playback is an edge case. setupPlaybackBar hides the settings dialog, because head settings mean nothing while a file plays. It calls the frame's own showSonarSettings(false) and deliberately does not touch settingsDialogVisible, so the user's saved choice survives. I also set the Target status pane from view_->targetText(), which the view clears when there is no image.

The FakeFrame used by the document tests records every show or hide in order and counts refreshes. Tests should pin down three things. initialise without a settings file and applyLoadedSettings each show or hide according to the flag. changeSetting and unit switches bump the refresh count. Starting playback hides the dialog without clearing the saved flag, which probably needs checking on the frame side as well.